The indexed text generator returns fragment weights that print and rank like the literal definition's, but the doubles can differ in their last bits. The learner's text generation hands those doubles out directly, so callers see weights that differ from the definition. Callers that need them should be able to ask for the exact doubles.

Today `TextGenerator` bounds each fragment's weight and adds it up again in vertex order only where the bounds leave the rank undecided. Fragments whose bounds left a margin keep a fast sum that prints and ranks alike but may differ in the last bits. That is fine for ranking and printing, but not for generate_text, which hands out the weights themselves. I don't want to make every caller pay for the slower path, so I'm adding an opt-in `exactWeights` flag, defaulting to false, beside `counts` in the constructor and stored as a member. Once the ranks are settled in `rankBounded`, it recomputes with `orderedPartSum` each found part whose radius is nonzero. Each exact sum lies within its bounds, so putting it in place changes no rank and no re-sort is needed.

The flag has to be threaded through `IndexedQueries` (as `exactFragmentWeights`, passed when `currentText` builds the generator) and `makeQueryEngine`, and `TrainedPopulation` asks for it. A test should compare the literal engine's fragments against an exact indexed engine bit for bit, words and weights via `bit_cast`, alongside the existing printed comparison.